Native code such as the new worker loop has no way to hold a Python lock, whether a threading lock or an inter-process one, for a scope the way a `with` block does. Writes to shared run state need that guard. It should block and be interruptible like the lock's own acquire. It must also not lose an exception that is already in flight when the scope unwinds.

This header has `RecursiveMutex` for native locking and `detached` for running a body with the thread state released. It has nothing that takes a Python lock object and releases it on scope exit. The executor needs to guard writes to the shared run state with the manager's lock. I add a small RAII class, `HoldingLock`, that keeps a strong reference to the lock. Its constructor calls the lock's `acquire` and throws via `throw_error` on failure, which is why the header now needs errors.hpp. Its destructor calls `release`. I call the Python methods rather than detaching and taking a native lock. That way any object with `acquire`/`release` works, including a manager proxy, and blocking and interrupt handling are whatever the lock's own `acquire` does.

The destructor can run while an exception is pending. So it stashes that exception with `PyErr_GetRaisedException`, releases, and restores it. A failed release cannot throw from a destructor, so it goes through `PyErr_WriteUnraisable`. Copying is deleted so a lock is never released twice. Tests should check that the lock is released after a normal scope and after a throwing one. They should also check that the original exception survives the release, and that a failing `release` shows up as unraisable and is not raised.